When the output is published from an unnamed (O_TMPFILE-style) staged file, the code always links it through /proc/self/fd first and only falls back to the direct descriptor link when /proc is missing. The /proc route costs an extra path lookup on every publish, even though many systems let the process link its own open file directly. Publishing should use the cheaper direct link whenever the system allows it. Where the system refuses, it should keep working through /proc without paying for a failed attempt every time.

Today, Publish() builds "/proc/self/fd/N" for an unnamed staged file and calls linkat with AT_SYMLINK_FOLLOW on that path. Only if that fails with ENOENT, meaning no /proc, does it try linkat(fd_, "", ..., AT_EMPTY_PATH), which needs the privilege to link any open file or, on newer kernels, being the file's opener. So the common case always goes through the slower /proc lookup. I want to reverse the order: try AT_EMPTY_PATH first and fall back to /proc.

The catch is that AT_EMPTY_PATH fails with ENOENT when the process lacks the privilege, so an unprivileged process on an older kernel would pay a failing syscall on every publish. I'll keep a process-wide flag, an atomic bool that starts true. If the direct attempt fails with ENOENT and the /proc link then succeeds, the direct way was refused, so I clear the flag and stop trying it. Relaxed ordering is enough. The flag is only a hint, and a race just costs one extra attempt.

Errors other than ENOENT from the direct link are returned as-is. That matters for EEXIST, which the caller uses to pick a hidden name. The /proc path string is now built only when it is needed. One edge case is a system with neither route: both fail, errno from /proc is returned, and the flag stays set. That seems acceptable. Tests should check that a publish succeeds both with and without the linking privilege, that EEXIST still drives the hidden-name path, and that the fallback is used again after the first refusal.